When an export writes several cards into one folder, that folder may treat two different names as one file: it may ignore letter case, fold "ß" into "ss" or a ligature into its letters, or treat composed and decomposed accents alike. Today the second write can then land on the first card's file and overwrite it without a word. The wanted outcome is that the second write is refused, the first card's file keeps its bytes, nothing is left behind in the folder, and the refusal names the card whose file it would have hit. In folders that tell these names apart, both files are written as before.

The export writer keeps a record of the files it has already written in one run. It looks at a target before writing, writes a temporary file and then renames it into place. The check before writing compares an identity for each path. In a folder that matches names case-insensitively, that identity can probably see that "Same.txt" and "same.txt" are one file even before either exists. It cannot be expected to see that "Straße.txt" and "STRASSE.txt" are one, or "café" composed and decomposed, or "ﬁle.txt" and "FILE.txt". Those only turn out to be one file when the rename resolves the second name onto the first file. At that point the second card's bytes replace the first card's.

I don't want to fold names in our own code to predict the clash. Which rules apply depends on the filesystem and how it is set up: full case folding, Unicode normalization, or neither. Any table I keep would fall out of step with the folder, and it would wrongly merge names in folders that keep them apart. The folder is the only authority. So the writer has to find out at the rename that the name now leads to a file it already wrote in this run. It then refuses the rename, removes its temporary file and reports which card that file was written for. The outcome should carry that card's path, so the message can say "the same file as /cards/one" instead of a bare failure.

Edge cases follow from this. A clash on letter case alone may already be caught by the identity check; that is fine as long as it is caught. The first file's contents must be left exactly as they were. The folder must hold only the first name afterwards, with no stray temporary file. In a folder that tells the names apart, neither check may fire, and both files must be written with their own bytes. The same idea probably reaches beyond plain exports. A name the folder takes for one of the store's journal, WAL or shm files is the store's file too, so export to original locations and import should probably refuse such names as well. Those paths still need a look.

The test runs each pair of names twice in one temporary directory. One pass uses a plain folder, and the other uses a folder made to find names as a casefold folder with decomposition does. The test fixture has a helper for that.

The test should pin down that the identities match only for the letter-case row in the folding folder. The first write must succeed. The second prepare step must still succeed, but its write must report not written and point to "/cards/one". The first file must read "first", and the folding folder's entry list must hold only the first name. In the plain folder, the second file must read "second". The rows are letter case, a sharp s, composed against decomposed, and a ligature.